The benchmark's search command cannot measure a password-protected PDF. It calls the view's plain open, which fails for a locked file with only "cannot open FILE". The timing of the bare search through the document model and the external pdftotext comparison also do nothing useful on such a file. I want `search` to accept a password with `--password P` and time all three measurements on an encrypted document, as it does on an open one. When the password is missing or wrong, the error message should say which of the two it is, because locked PDFs are a real case that needs measuring.

Today runSearch finds the file argument and reads `--word`, `--parallel` and `--rebuild-ms`. It then makes a QTemporaryDir, points the settings stores at it with useSettingsFolder, and writes the viewer's search mode there. It opens the file with view.open(filePath) and fails with "cannot open %1" if that returns false. Later it loads the document again through PdfDocumentFactory to time the text pass without the view, but only checks that the document is not null. Last, it times pdftotext on the file, writing into the same temporary folder. None of these steps can be given a password, so a locked PDF either fails at open or produces empty or missing numbers later.

The shared support code now offers openInView. It installs a password prompt on the view that returns the given password, and it reports whether the view asked. That lets it tell "locked: give its password with --password" apart from "the password does not unlock" and from a plain failure to open. I use it here in place of view.open, so `search` and `open` word these errors the same way. For the document-model pass I call unlock(password) on the document if it is locked, and run the timed loop only if it is no longer locked. This way a wrong password skips that measurement instead of timing pages that can't be read. pdftotextMs now takes the password as well and adds `-upw` only when the password is not null. So I read `--password` with a null QString as the default, which keeps an unencrypted file's command line as it is today. `--password` also has to be listed among the options that take values, or positionalArgument could pick up the password as the file path.

The settings folder now moves to main, which sets up one temporary store for every sub-command before it dispatches. A view writes its modes back, so every command needs this, not only search. runSearch therefore no longer calls useSettingsFolder. It still opens the Viewer store to set the search mode, and that store now lives in the folder main set up. I keep a temporary folder here only as somewhere to write pdftotext's output, and name it textDir to match that narrower job. runResults likewise stops calling useSettingsFolder and passes a null password to pdftotextMs.

Some edge cases. A password given for an unencrypted file has to be harmless: the prompt is never asked, unlock is never called, and pdftotext should probably ignore `-upw`, though that is worth checking. An empty but non-null password, from `--password ""`, still gets passed to pdftotext. Both usage strings, the one here and the one in the command table, need the new option.

A test should open an encrypted sample with the right password and check that all three timings come out. Without a password, the run should fail with the "is locked" message. With a wrong password, it should fail with "does not unlock". An unencrypted file without the option should behave exactly as it does today.